Several test files each carry their own private copy of a "read the whole file into a byte array, or return empty if it can't be opened" helper. These copies go by different names, readFile in some and readAll in others, and differ slightly in form. That duplication makes the tests harder to maintain and invites drift. I want one shared whole-file read helper in the test support code, used everywhere tests need a file's bytes. The tests themselves should keep behaving exactly as they do now.

Right now the spell engine tests define a local readFile in their anonymous namespace that opens a QFile read-only and returns readAll() or an empty QByteArray. The APF file tests and the fax converter tests each define an equivalent readAll. The data-engine tests declare readFile in the orv::test namespace alongside writeFile and define it in another source with an early-return form. They are all the same behaviour under different names, and each file carries its own copy.

I'll make the single definition live in support/test_paths.h as test::readFile, where test::sourceDir() is probably already declared. Then I'll delete each local copy and call test::readFile at every use site. In the spell tests that covers the user-dictionary byte check, the header decode after reopening, and the reproducibility comparison against builtDictionary(). I'm choosing the readFile name over readAll because the data-engine helpers already use it and it doesn't shadow QFile::readAll. The writeFile/writeBytes helpers stay local for now. They use ASSERT_TRUE, so they are tied to gtest context in each file, and unifying them is a separate step.

Any file that calls test::readFile without already pulling in test_paths.h needs the include added. The APF test file and the data-engine test header need it explicitly. For the spell tests it still needs a look whether the header arrives through an existing include. The key edge case is a file that fails to open: the shared helper must still return an empty array, because some callers rely on that instead of asserting. No new test is needed. The existing byte-comparison tests pinning the same results is the check.